Closing the main window while the cursor is in one of the layout edits, or while the location grid has focus, can run layout handlers on a window that is already being destroyed. Focus-out and editing-finished events arrive as the controls are torn down. The existing guard only checks whether a sequence and grid are still set, which is not reliable once destruction has begun, and the edits' commit handler has no guard at all. Once the window starts to be destroyed, these late events should be ignored. Normal layout editing should behave exactly as it does now.

Today the grid's event filter and the `Tracked` wrapper bail out when `Frm->CurrentSequence` or `Frm->CurrentGrid` is null. The `run` lambda in `ConnectLayoutHandlers` repeats the same check. That covers the case where the window has freed its sequences. It does not cover destruction. When `TMainFrm` is torn down, its controls probably go after its own members. The grid viewport and the line edits can then still emit focus-out and `editingFinished`. At that point, reading `CurrentSequence` means reading a member of an object whose destructor has already run. The `editingFinished` connections call `LayoutEditExit(e)` with no check at all, so a commit can run against a half-destroyed window.

I need a signal that flips as soon as destruction starts and that stays readable afterwards. A plain bool member of the window fails the second part, because it dies with the window. So the header gets a small member holding a `shared_ptr<bool>` that starts true and is set false in that member's destructor. The event object and each lambda keep their own copy of the pointer. The flag's storage therefore outlives the window, and reading it late is well defined. The comment next to the member says it is cleared before the controls go. I should still confirm the member sits where its destructor runs before `ui` and the child widgets are freed.

In `TLocationEvents` I'll add a `Live()` helper. It checks `*Alive` first and only then the sequence and grid. The short-circuit matters: nothing on `Frm` is touched once the flag is false. Both the event filter and `Tracked` use `Live()`. With that, the `run` lambda's own check becomes redundant, and it can just forward to `events->Tracked`. The re-check inside `Tracked` after `edit()` stays as it is, since an edit can legitimately free the sequence. The edits' `editingFinished` lambdas capture the flag by value and test it before calling `LayoutEditExit`.

On edge cases, the flag is only cleared by destruction, so freeing sequences during normal use still relies on the null checks. That is why `Live()` keeps them. The arrow-button pairs and the radio buttons go through `run`, so they are covered through `Tracked`. Any other handler in this area that reaches into the window from a focus or editing signal probably needs the same guard, and I'll look for them.

A test should build the window, load a sequence, and put focus in a layout edit with uncommitted text. Then it destroys the window and expects no crash and no call into `LayoutEditExit`; a sanitizer run would catch a stray read. A second test should confirm that an ordinary edit through a radio button or a size edit still marks the sequence as changed. It should also confirm that events after sequences are freed are still ignored.